Reading files from a mounted HFS volume copies every byte through the filesystem's own memory, even when the file's bytes sit unchanged in a plain file or block device. Large sequential reads should let the kernel take those bytes straight from the backing descriptor, so big files stream faster.

In hfs_open_device, after fstat I set blksize to 512 for character devices and 0 otherwise, but nothing records whether the descriptor's bytes can be used as they are. The read path probably needs that to hand out descriptor ranges instead of copying into a buffer. So when there is no disk image and blksize is 0, I record the device's size in a new plain_size field. For a regular file that is st_size. For a block device fstat gives no useful size, so I use lseek to SEEK_END. Anything else stays 0.

A failed or zero lseek must also give 0, which is why I only keep the value when it is positive. Zero means "don't locate", so the locate logic can bounds-check each range against plain_size and fall back to read() otherwise. A test should check that regular files and block devices get their size, while character devices and images get 0.